The simulated radio's command answering lives in one long function that handles eq, tnf and xvtr commands inline. That function mixes three unrelated object kinds, and the tnf and xvtr branches both repeat the same "find the object named by the third word" lookup. It is getting hard to read and to extend when more simulated objects are added. I want the answering split per object kind, with the shared lookup written once, and no change in what the simulator replies to any command. The test fixtures also copy the same snapshot-a-guarded-list helper several times, and that should be tidied too.

Right now SimObjects::answer tokenizes the command and needs at least two words. It then branches on w[0]. For "eq" it takes the first two characters of w[1] as the side and looks it up in equalizers_. It answers "info" with the full status and otherwise sets a key=value pair and echoes it. For "tnf" it handles create, then parses w[2] as a number, finds the entry in tnfs_, and handles set and remove. For "xvtr" it does the same against xvtrs_: create, lookup, then set (which needs at least five words) and remove. All of that sits in one function body, and the tnf and xvtr paths each spell out the same two lines: parse w[2] if there are at least three words, then find it or return end().

None of this is a bug. It is simply structure that does not scale. Each new simulated object would lengthen answer further, and the lookup idiom would be copied again. So I keep answer as a thin dispatcher and move each body into its own member function: answerEq, answerTnf and answerXvtr, each taking the word vector. The duplicated lookup becomes one small static template, named, parameterised on the map type. It returns the iterator for the object named by the third word, or map.end() when there is no third word or it is not a number. A template fits because tnfs_ and xvtrs_ are both keyed by int and only their role differs. I could have passed the map by base or written two overloads, but the template keeps one definition and returns the right iterator type for erase. I declare the three handlers and the template in the header's private section next to set and status. Since the template is only used inside this source file, defining it there is fine.

The edge cases must carry over exactly. answer still rejects fewer than two words before dispatching, so the handlers can index w[1] safely. answerEq still checks w.size() < 3 together with the equalizer lookup before touching w[2]. Tnf create still requires three words. Xvtr create still needs none beyond the verb. Inside named, the size check must come before number(w[2]) so a two-word "tnf set" returns end() and then an empty reply. Lookup failure must still return {} before any set or remove branch runs. The remove replies ("tnf N removed" and "xvtr N in_use=0") and the xvtr set reply, which echoes all fields, stay the same. The tnf create field list gets reflowed onto fewer lines, but the keys and defaults are unchanged.

On the test side, several fixtures each define clients(), xvtrs() and tnfs() by calling with() on a guarded list and copying the contents out. I add a contents helper to the shared test utilities. It takes a shared_ptr to a Guarded collection and returns a copy under the guard. The fixtures' accessors then become one-line auto returns. Other fixtures probably repeat the same pattern and still need a look.

Behaviour should not move, so the existing session tests that drive the simulator remain the check. Tnf create/set/remove, xvtr create/set/remove, eq info and eq set all need to produce the same lines as before. Tests with a missing or non-numeric id must still get no reply. It would also be worth pinning down a few short cases directly: "tnf set" with no id, "xvtr remove foo", and an unknown eq side each answering nothing.

Beyond that, nothing else in the project should need to change, since answer keeps its signature and the new members are private.